Today nothing limits how many sub-sessions one session can open. When the sessions database fills up, it also trims records by its own key order, with no regard for age or for whether a connected client is still using a session. One client can therefore flood the table, and live sessions can be dropped while stale ones survive. Each session should have a fixed cap on sub-sessions, and a new one past the cap should be refused with a clear reason. Trimming should drop the oldest idle sessions first and touch sessions that connected clients hold only as a last resort.

Right now `session_store` takes a key, data and a `create` flag and returns a bare bool. False covers every failure: no database, a bad key, or a missing record when `create` is false. When the database goes past its item limit it trims by key order. That order has nothing to do with the time stored in each session's data or with whether a client is connected. Nothing counts sub-sessions, so a single session id can take up any number of keys.

I'll add a `session_put` that returns a small result enum, `kStored`, `kMissing`, `kTooManySubSessions` or `kRefused`, so the session menu can tell the user "too many sub-sessions" instead of failing silently. `session_store` stays as an inline wrapper so existing callers and tests keep working. For trimming, my own pass has to run before the database's built-in one, so that the key-order trim is never reached. It removes sessions oldest first by their stored time, in this order: unheld sessions, then held sessions of the storing user, then the storing session itself, then other users' held sessions last.

To know what is held, I'll add a hold table with reference-counted handles keyed by session id, so every sub-session inherits its parent's hold. The handle is a `shared_ptr<const void>`, and when its last copy is released the hold is gone. `Context` gets a member to keep the handle alive, and the menu has to change the key and the hold together. The lock order is the database lock first, then the hold lock as a leaf used only for counting. Tests should cover the cap at exactly `kMaxSubSessions`, that re-saving an existing sub-session is still allowed, that deleting one frees a slot, the per-session counts, and the trim order.